The normalizer carries its own UTF-8 decoding header, even though the project already has a shared UTF-8 utility under common. Having two decoders means duplicated logic that can drift apart. The normalizer sources should all use the shared common UTF-8 facility so there is a single decoder for the whole project.

Right now the BERT cleaning functions, bert_clean_text and bert_clean_strip_lowercase, include normalizer/utf8_codec.h. They call decode_utf8(text, pos) and read the DecodedChar it returns, using cp for the code point and length for the byte count. The other normalizer files, including the canonical-order decomposition and the metaspace/whitespace collapsing, depend on the same header. I want every one of them to include common/utf8.h instead. The shared header's DecodedChar names the byte count len, not length, so each place that advances pos or copies the raw bytes has to switch to c.len. The fast path that returns NormalizedText::borrow(text) when nothing changes keeps its logic, and only the field name changes.

I could add a length alias to the shared struct. That would leave two names for one field, which works against the aim of having one decoder, so I'll rename at each call site. After the switch I should check whether anything still includes normalizer/utf8_codec.h before I delete it. The tests that matter are the ones covering invalid and truncated sequences. They should show that pos still advances by the same amount as before, and that the borrowed and owned outputs come out identical for mixed ASCII, combining marks and control characters.